ShowApp hands out raw owning pointers: adapter records in `adapters` are stored with plain assignment, and the Direct3D objects are bare pointers as well. Ownership should be explicit, so records and COM objects are released automatically and callers cannot leak or double-free them. The screenshot test that builds adapter records needs to keep working.

ShowApp's `adapters` array is about to hold owning smart pointers rather than raw `AdapterRecord*`. The Direct3D members (`direct3d`, the output devices, and the textures in `OutputResources`) become COM-style holders with `Get` and `Attach`. Once that happens, `app.adapters[app.adapterCount++] = adapter` in the DisplaySettings screenshot test no longer compiles from a raw pointer. It has to become `.reset(adapter)` so the array slot takes ownership of the record the test allocated. I keep `adapterCount++` inside the subscript so the slot index and count advance together exactly as before. The test sets up `adapter` before storing it and does not free it itself, so handing it over to the slot should be fine.

The other tests that fill `adapters` need the same switch to `reset`, and the ones that `memcmp` a record need `.get()`. While touching these files I am also putting the `show/` includes back in alphabetical order, here moving `picture_list.h` and `theme_file.h` after `resources/dialog_ids.h`. The screenshot test itself should still show the one- and two-monitor dialogs unchanged.